The converter can export a channel list from a .cxf file, but it has no way to show what changed since an older copy of the same list: renamed satellites, retuned transponders, and channels that were added, removed or altered. Users want a change report between two files, saved as an HTML page or a CSV file. The HTML page has to be well-formed XHTML in both character sets. That holds even when channel names contain markup characters or quotes, and when the compared file names are not valid UTF-8 or contain control characters.

The test file already runs every HTML export through xmllint, parameterised over the character set, and it builds realistic images with CxfImageBuilder. The new report writer, TCxfHTMLChangeReport, takes a TChannelChanges computed from an old and a new loaded image plus TExportOptions. It needs the same guarantee as the exporters: no output that a strict XML parser rejects. The risky inputs are names that need escaping and the two file names that go into the page's heading. Those come from the file system, not from the image, so they can be arbitrary bytes.

To exercise every kind of entry, I derive the old image from RealisticImage() by overriding a satellite to "Hot&Bird", retuning a transponder, renaming a channel to "Sat.1 <&> Pro7 \"x\"" and emptying another slot. Diffing against the unchanged realistic image then yields a renamed satellite, a changed transponder, a changed channel and an added one. I set ExcludeChannelUF so the options path is exercised as well. The old file name "alt <&>\x85\x01.cxf" carries markup characters, a byte that is not UTF-8, and a control character. The new one, "T\xC3\xBCrk.cxf", is valid UTF-8 and must come out correctly in either encoding.

The test requires that xmllint exits with 0 and prints nothing, matching the other tests in this fixture. I also check that the page contains "Ge&auml;ndert</td>". That pins down that the German label is written as an entity and that the report really lists a changed entry, instead of an empty page that would pass validation trivially. The header include for the report unit has to be added alongside the exporter headers.